The viewer treats every file as a Qt path string, so a file name that is not valid UTF-8 does not survive. A byte such as 0xFF becomes U+FFFD, and the viewer may then open a different file whose name really contains that character. The same lossy name ends up in the recent-files list, in forced encodings, in the remembered folder and in next/previous stepping. Files should be named by their exact bytes everywhere. The caption should show a bad byte visibly. Next/previous should leave the recent list alone. The viewer should also be able to show files that do not come from disk.

Today ShownFile works on QString paths. Open and OpenFromDialog take a path. Path() reports the shown file. RecentFiles() is a QStringList, ForcedEncodings() is a QHash keyed by path, and OpenFolder() is a QString. Neighbour stepping uses a name comparison, NameBefore, that runs on QChar. Loading goes through a FileContents helper that maps the file, or reads it when it reports no size. The name passes through QFile::encodeName at the last moment, so by then a byte that QString could not hold has already become U+FFFD. A file called "\xff.nfo" therefore cannot be reached, and worse, a neighbour literally named with the replacement character's bytes is opened in its place.

The cause is that the identity of a file is a decoded string. Patching this at the edges, for example by re-encoding more carefully, leaves every key (recent list, forced map, settings) still lossy. So I am making the identity bytes. A shared source handle, SourceName, carries a std::string Identity(). It also carries the shown and file names, the folder, the disk path, a stamp for the "unchanged" check, a Neighbour lookup and a Read that hands back bytes. The disk kind is built with DiskFile from a byte path. Recent files become std::vector<std::string>, forced encodings a std::map<std::string, QString>, and the open folder a byte string. Putting this behind a small interface rather than adding a flag for "not a disk file" means a second kind of source needs no changes in ShownFile.

The tests move with the interface. A File() helper builds a DiskFile from the encoded temp path. Id() gives the expected identity bytes, and NameOf() reads FileName() from the shown source. Existing assertions stay as they were, only retyped, for example empty() instead of isEmpty(). A gone file still clears the view, reports "Error opening file! / Error" and drops out of the recent list. A cancelled dialog on an unchanged file still only re-captions.

I add three tests. The first checks that walking with OpenNeighbour does not add the walked-to files to the recent list, while choosing the shown file again with Open puts it on top. The second uses a MemorySource held in memory, whose Stamp is just its size and which has no neighbours. It pins down that text, caption, identity, the recent list, ShowsUnchanged and ForceEncoding all work through the interface alone. It also checks that the neighbour step reports "No next file in this folder". The third writes "\xff.nfo" beside a decoy named with EF BF BD using raw stdio. It checks that the real one shows "REAL" and that the caption renders the byte as "\xff". It also checks that the recent list and the forced map hold the raw path, and that stepping -1 and +1 moves between decoy and real by their own bytes. A deleter removes the bad-named file, because QTemporaryDir probably cannot.

Other code has to follow. The main window's drop handler takes the URL's percent-encoded path as bytes instead of toLocalFile, and the start file becomes a std::string. The settings' folder is decoded only for the dialog's InitialDir. LoadFile takes a source and reads its bytes through it. Name ordering has to work on bytes, or on a shown form, and I still need to check that the digit-run ordering ("b2" before "b10") and the case folding survive, since the existing walk test asserts them.

There are edge cases. A dropped URL with an empty path and a dropped folder must still give nothing. A source with no disk path needs empty Folder and DiskPath, without crashing where the folder is remembered. Nothing shown must keep ForceEncoding a no-op.